An own-driver video stream has no way to play itself. It can only hand back decoded frames, and the caller has to run the timing. Streams should be able to play back in the background, with pictures delivered on time and sound kept fed. Closing such a stream must not leave threads touching a source that has already closed.

Today qbOwnVideoStream holds the source, the stream info, the audio parameters, the flags and an RGB frame buffer. There is no place for a running playback. The playback engine, with its video server, refresh thread and audio server, reads through p->stream->source and calls the source ops for next packet, free packet, decode and seek. So its threads must be gone before the source goes away. I will have the stream own the playback through a unique_ptr with a custom deleter, VideoPlaybackDeleter, that stops the playback before freeing it. The type is only forward-declared here, so the deleter keeps the header light.

Member order matters. Members are destroyed in reverse order of declaration, so I put playback last. That way it is torn down first, while source is still alive. I'll say so in a comment so nobody reorders it. Tests should drive the engine against a scripted source. They should check that pictures arrive in order and that the end comes only once. They should also cover pausing and seeking while paused, a source that keeps failing, a pause that races the end, and sound without an output.